The split and join windows each build their own progress bar, percent readout, Cancel button and cancellation handling. The copies have drifted apart. The step-three split page, the simple split window and the simple join window each lay these out with hand-placed geometry, and each resets the readout and re-enables its start button in its own way. When the user cancels, the progress display, the Cancel button state and the "cancelled" message should behave the same in every window. The object names that existing tests and accessibility tools look up must not change.

Right now frmSplit3 creates its progress widgets itself in the constructor. It makes progress1_ with range 0 to 10000, a percent_ label, a "%" label named Label4 and a "Complete" label named Label2, all at fixed coordinates. It also makes a JobRunner, tags it with a "job" property of "split", drives the bar and label from it, and places a Cancel button through MakeCancelButton at a fixed rectangle. Its own Cancelled slot zeroes the bar and percent, re-enables cmdSplit_ and shows the cancel message. frmSimple and frmSimpleJoin do nearly the same, each with slightly different widgets and their own cancel slot. That spread is why the three windows drift.

My plan is to put this behind one widget, JobPanel. It owns the runner, built with a JobKind instead of a string property, and the bar. It has optional percent, unit and "Complete" labels in a row layout, plus the Cancel button. The Cancel button is enabled from runningChanged and disabled once clicked. On cancelled, the panel resets itself, re-enables the start button it was handed, and shows the kind-appropriate message against its top-level window. I could have kept MakeCancelButton and just shared a Cancelled helper. That would still leave every form building bars and labels by hand and wiring the cancel path itself, and the cancel path is exactly where the forms differ. A single owning widget removes the per-form slot entirely.

In frmSplit3 I build the panel with kind kSplit and pass the old names progress1, percent, Label4 and Label2. Lookups by object name then keep working. I place it across the former bar-and-cancel row, hand it cmdSplit_ through SetStartButton, and connect only finished. The Cancelled slot and its declaration go. Split starts through panel_->Runner(). Finished resets the bar through panel_->Bar() before the completion question and calls panel_->Reset() afterwards. A new const Runner() accessor returns the panel's runner, so callers that inspected the form's runner can keep doing so. Its header declaration, the removed members and the dropped Cancelled declaration all need matching header edits. The includes of job_controls.h and job_runner.h collapse into job_panel.h, which probably pulls in JobRunner.

One ordering detail matters. The guard that disables cmdSplit_ while earlier jobs are still running installs a lambda on allEnded that reads the runner. That lambda dereferences panel_, so the panel must exist before the guard. I create it above the guard, whereas the old runner was created after it. The old code was probably fine only because the lambda fires later, but ordering it properly avoids relying on that.

There are edge cases. The failure branch of Finished returns early without resetting, as before. In that branch cmdSplit_ stays disabled, since the form itself does not re-enable it. The panel's cancel handler re-enables the start button. That still respects the RunningJobs guard's intent only if another job is not running, and I should check whether that matters. The percent label gets the accessible name "Percent done", which is new for this page. The bar becomes Tab-focusable, so the tab order on this page should get a look.

Tests should pin these down. The object names progress1, percent, Label4, Label2 and cmdCancel must still resolve. Cancel should be disabled while idle and enabled while a split runs. Cancelling should zero the bar and percent, re-enable Split, and show "The split was cancelled." After a successful split, the bar and percent should read zero.